Protocol files can be saved (as Windows-1252, with a trailing CRLF) but cannot be read back with correct characters. A file on disk may be plain ASCII, UTF-8 with or without a byte order mark, or Windows-1252 as written by our own save. Loading must give the right text in each case, so that umlauts, the euro sign and similar characters survive a save-and-reload. Writing other prepared file contents should also get the same checks and error messages that saving a protocol already has.

Today `protokollSpeichern` does two jobs in one: it converts the text with `alsWindows1252` plus "\r\n", and it does the careful file handling: rejecting a directory, reporting a read-only existing file, writing through an unbuffered `QSaveFile`. There is no matching reader, so anything loading a protocol has to guess the encoding itself. I split out the file handling into a function that takes ready bytes, and keep `protokollSpeichern` as a thin wrapper, so the checks and their German messages stay in one place for any byte content.

For reading I decode in steps. If no byte has the high bit set, the data is ASCII and `QString::fromLatin1` is exact and cheap; an empty file lands here too. Otherwise I strip a UTF-8 BOM if present and try a stateless `QStringDecoder` for UTF-8; if `hasError()` stays false, that result wins. Random Windows-1252 text with umlauts is almost never valid UTF-8, so this order is reliable, while trying Windows-1252 first would accept every input and mangle real UTF-8. On failure I map each byte myself: 0x80–0x9F through the existing `kBereich80` table that the writer probably also uses, everything else as its Latin-1 code point, sizing the string to the byte count first. Reusing that table keeps reading and writing symmetric without pulling in a codec.

The new functions need declarations in the header, and callers that load protocols should switch to the reader. Tests should pin pure ASCII, UTF-8 with and without BOM, a Windows-1252 round trip through `protokollSpeichern` including the euro sign and bytes in 0x80–0x9F, and the directory and read-only error messages of the byte-based save.